Meal-Master export, from the recipe view and from search results, offers both DOS and Windows code-page filters in its save dialog. Today only the chosen file name comes back, not the chosen filter, so the export cannot write the code page the user picked.

The desktop interface's saveFile returns only the path the user picked. Its filter list can name several kinds of file, but which entry the user selected is lost. For Meal-Master that choice decides between the DOS and the Windows code page. The interface already sits between the windows and the real dialogs, and tests answer it through a fake. So I add a virtual saveFileOfKind that also reports the chosen filter's index, counted from 0. Its default sets the index to 0 and calls saveFile. That way any desktop that doesn't override it still works and answers the first filter. I keep the existing saveFile unchanged because its other callers have no use for the index.

The Qt desktop needs an override that finds the selected name filter's position in the ";;"-split filter string. If the filter isn't found, it clamps to 0. It also leaves the index at 0 on cancel. The fake needs a queue of filter answers so a test can pick filter 1. The test should check the dialog's filter text and that the first filter writes "K\x94ttbullar" while filter 1 writes "K\xF6ttbullar". Both files should read back through our own import, and a cancelled dialog should write nothing.